Several source files, including this test file, do not match the project's automatic formatting. Some constructor and function declarations are wrapped by hand. Some aligned comment columns have drifted. Some test tables are spread out in ways the formatter would lay out differently. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes show only what they actually change.

In this test file, CompareLayouts.FollowsEachMonitorByName builds its baseline `two` with DeskLayout. The call is broken after the opening parenthesis, which a formatter set to a wide column limit would not do. The table of Case entries mixes styles. Some brace initializers put `after`, the removed list, the changed list and the added list on one long line. Others, like "a third plugged in", wrap the monitor list by hand across lines. The StaggerDelay.AnEqualShareOfTheIntervalEach table is column-aligned, but its padding is wider than the formatter would choose for the second column. None of this is wrong for the compiler. It just fails a formatting check, or gets churned on the next run.

The layout is probably driven by the formatter's rules, not by hand. When a braced initializer in the case table no longer fits on one line, each top-level element goes on its own line. So "a new resolution", "moved left of the primary" and the primary-unplugged case end with `{}`, `{"B"}` and similar on separate lines. The three-monitor list for "a third plugged in" now fits on one line by itself, so it joins, and its three trailing lists then split out one per line. The DeskLayout call gets wrapped after the `=` instead. For the StaggerDelay table I keep the four-per-row grid and let the formatter recompute the column padding. I could tidy these tables by hand into some nicer shape, but anything I hand-shape is undone the next time the formatter runs. Its output is the only stable layout.

The same pass touches other files in the same way. That includes the fake window's constructor initializer list, ExitConditions' constructor signature, a `std::find` position computation in DeskShow::DisplayChanged, the RunDesk helper signature and an ASSERT_EQ in the picture-deck tests, and the trailing-comment alignment on a few constants and members. Each of those should also be whitespace-only. I should still check that no token moves or changes in any of them.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests keep exactly their current data. Every Case keeps the same `after` monitors and the same removed, changed and added names. Every StaggerDelay row keeps its position, count, interval and expected value, including the row with interval 4294967295u and expected 2147483647u. Building and running the suite as before, and running the formatter again with no further edits, confirms it.